The table of peak-factor keywords (clh, vanmarcke, davenport, der_kiureghian, toro_mcguire, bt12, bt15) is copied into two callers: the input-file reader and the method builder. It should live once in the rvt library, so that adding or renaming a factor cannot leave one caller out of step.

Today, peak_factor_of in the file reader and method_of in the other caller each keep their own static array that pairs a keyword with a PeakFactor, and each loops over it. The reader's refusal message also spells the keyword list out by hand. The library already has peak_factor_name for going from enum to text. So the lookup in the other direction belongs beside it: peak_factor_from_keyword, which returns a bool and fills an out parameter, plus peak_factor_keywords, which gives the comma-separated list for error text. I use a bool and an out parameter, not an exception, because the two callers refuse in different ways. One calls top.bad and the other throws Error with its own wording.

The header needs <string>. In peak_factor_of, top.bad probably does not return, but I still initialize f and return it, so the compiler sees a defined path. A test should check that every keyword maps to its factor. It should also check that an unknown word, and different case such as "CLH", returns false and leaves the message listing unchanged.